The plug-in library suffix (".so" or ".dll") is spelled out separately in several places: the benchmark, the probe's near-miss check, and each platform's directory search. These copies can drift apart. The platform layer should own the suffix as the single definition, and the benchmark and probe should use it.

Today the benchmark keeps its own kPluginSuffix behind an #if on _WIN32, so it can name the copied plug-in files p0000.so or p0000.dll. The probe keeps kSuffix the same way. The POSIX platform file has a private constexpr kLibrarySuffix, and the Windows file builds its search pattern from a literal "*.dll". If any one of these copies changes, the benchmark could create files that the scan never finds. So I'm exporting kLibrarySuffix from the platform header as an extern const char array, defined per platform and in the fake platform used by tests. The benchmark's snprintf then reads tavrel::platform::kLibrarySuffix, and the #if block there goes away.

One catch: the value is now an extern array of unknown bound in the header, so sizeof gives no length where only the header is seen. has_library_suffix sits after the full definition, so it could keep sizeof, but it uses strlen instead. The probe still needs kOtherSuffix, so that #if stays. A test should check that a file the benchmark names gets picked up by the scan on each platform.